Several source files, this competition run page among them, no longer match the project's formatting style. Some lines run past the column limit. Some short free functions sit on one line. Some initializer tables are aligned by hand in ways the formatter would lay out differently, and trailing comments are not spaced consistently. Running the formatter over these files now produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all in behaviour, page texts, control IDs or tests.

In this file the page keeps two control-ID tables, kNormalView and kLargeView, plus a kTexts table of PageText entries that map controls to string keys and default Russian labels. It also has three small wrappers, ShowTextTime, ShowPauseTime and ShowTotalTime, each written on a single line, and a ShowText function whose ternary assignment to state.text is one long line. None of that is wrong as code. It just isn't what the formatter emits, so every time someone formats the file, these spots turn up as noise.

I'm not going to touch the logic. The fix is to produce exactly what the formatter would produce. For kNormalView and kLargeView that means redoing the column padding so the entries line up the way the tool aligns them. The kTexts table here is packed two entries to a row with hand-made padding, and the formatter probably wants one entry per line, so that is how it should end up. In the similar page-options file the formatter also breaks that table to one entry per line. The print-page table, though, stays packed and only gets re-padded. I'll take whatever the tool outputs rather than imposing one layout by hand, because a hand layout would simply be undone on the next format run.

The short free functions need to become braced, multi-line bodies. The test helper TestTicks changes the same way, while one-line member functions such as ~ScriptedPlayer and failed stay as they are. That suggests the style allows short functions on one line only when they are defined inside a class, but I should confirm it against the project's formatter settings. Long statements get wrapped after the assignment, after the range-for colon, or at an argument boundary. That covers the state.text ternary in ShowText, the confirmed ternary in the save-dialog helper, the SendDlgItemMessageA call in OnShown, the ScriptedPlayer::start signature, and the range-for list of large-view controls in the run-page test. The trailing comment after the speed check in the test needs two spaces before the //.

Since this is whitespace only, the risks are small but real. The Cyrillic default strings must come through byte for byte, so the file encoding must not change on save. I also need to check that no entry in kTexts is dropped or reordered when the rows are split. Each control still appears once, and the PSI_03 through PSI_06 keys are still shared between the normal and big labels. kMode stays as the last entry. The two view arrays have to keep the same members in the same order, since the layout code probably iterates them to show or hide one view or the other.

Other files in the same sweep get the same treatment: the print page, the competition options page, the save-file dialog helper, and the test support header and run-page tests. They should all be formatted in the same pass, so the tree ends up consistently clean and not just partly clean.

For verification, there is no new behaviour to test. The existing run-page tests should pass unchanged: blank clocks after showing the page, hidden large-view controls in the normal view, and the speed shown during a pause. What really pins this down is running the formatter in check mode over the touched files and getting no differences. A build confirms that no brace or comma was lost while splitting the tables and function bodies.